Several screens build their own transparent, frameless, vertical-only scroll areas with the same setup. That setup covers frame shape, widget resizing, horizontal scroll bar policy, viewport fill and a transparency style sheet, and it is copied by hand each time. The trade options box, the trade panel's holdings list and the portfolio detail screen each repeat it. These copies can drift apart, and a fix to one look never reaches the others. The wanted outcome is that these scroll areas come from one shared, kit-level definition. They should look and behave exactly as they do now, and each screen should keep only what is truly its own, such as focus policy or object name.

Today the TradeOptionsBox constructor makes a QScrollArea and then sets NoFrame, widget-resizable and horizontal scrolling always off. It also turns off viewport auto-fill and applies the style sheet that makes the area and its inner widget transparent. PcTradePanel does the same for its holdings list, and PortfolioDetailScreen repeats it again. The copies match line for line, which tells me this is one concept: a clear scroll area that sits on its parent's surface. The cause is that the kit offers no such building block, so every caller hand-rolls it.

I'll add a helper to the kit's scroll_area header. It takes a parent, applies exactly that configuration and returns the QScrollArea. Then I'll call it from each site. The other option is a QScrollArea subclass, but nothing here needs new behaviour, only setup. A factory keeps the member types as plain QScrollArea pointers and touches nothing else. The helper must leave out anything caller-specific. TradeOptionsBox still sets NoFocus itself, the detail screen keeps its object name, and the panel keeps its comment about the list lying on the panel's surface. In TradeOptionsBox, scroll_ is set in the initializer list, so the helper must be callable with `this` before the body runs. It only parents and configures, so that works. Because the configuration moves out of these files, any scroll-area include they held only for it may need another look.

A test should build each screen and check that its scroll area has no frame and that the widget resizes. It should also confirm the horizontal bar is always off, the viewport does not auto-fill, and the background stays transparent. NoFocus should survive on the trade options scroll area. Test lookups probably rely on object names such as portfolioDetailScroll, so that name must still resolve.